`KZFilesUtilities::pathWithURL` reports an empty path differently from a missing item: EINVAL instead of the usual code 4. Callers then need two checks for what is the same situation, "nothing is there". An empty path, a missing item and a dangling link should all give 4.

The tests around this area are also too loose to catch regressions. They should pin down exactly which keys the source-info maps carry and their types, how sizes read on a volume of unknown capacity, when an item counts as locked, and that object identifiers keep inode numbers wider than 32 bits.

Today `pathWithURL` returns early on an empty path and sets `posixError` to EINVAL. Only after that does it check `itemExists` and report `kItemMissingError`, which is 4. The header states this split. A caller that only wants to know "is there an item" has to treat both codes as missing. The existing test only asserts that the error is non-zero, so it never fixed which code comes back. I plan to drop the early return and let the empty path fall through to the `itemExists` check, which probably already answers false for it. Then both cases come out as 4. I will update the header comment to match and change the test to `EXPECT_EQ(err, 4)`. The empty-path branch is only kept from that answer by the early return. Removing it is simpler than writing a second branch that sets 4 by hand.

The documentation says a symbolic link counts by its target. A dangling link should therefore also give 4. I will create a link to a name that does not exist and check that the result is empty and the code is 4. The trailing-slash normalisation check stays as it is.

The source-info tests mostly check for things that are absent, such as no `totSize` on a folder or no `isPhotosLib` on the startup disk. A stray extra key would still pass them. A small `sortedKeys` helper lets me compare the whole key set at once. A plain folder should carry exactly isDisk, isPhotosLib, name, path and url, with both flags typed as Bool and not merely convertible to false. The fast info for a relative link carries only name, path and url. There `url` is the resolved target and `path` is the link's own path, which matters more than the old count of 3. The startup disk carries freeSize, isDisk, isLocked, name, path, totSize and url, and isLocked is a Bool.

The size check on the startup disk accepted either ULongLong or QString. I would rather tie it to the real volume. I will read `platform::volumeForPath("/")`. When capacity or available space is 0, the value must be the text; otherwise it must be a ULongLong above zero. The "unknown" branch deserves its own test on a volume that really reads 0. /proc is the natural choice, and another test now asserts that kernel file systems such as proc report capacity 0. Mount layouts differ, so the test skips unless /proc is a volume, is its own mount point and has zero capacity. It compares both sizes against `platform::localizedString("unknown_file")`, which means pulling in the string table header.

`isLockedWithURL` has no test yet. On Linux the lock is the immutable flag. Setting it needs FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and usually a privilege, so the test must skip when setting fails. A file left immutable would also block the temp directory's cleanup. So a scoped helper sets the flag, and its destructor clears it whenever it was set. The edge cases to cover are: a plain file, a missing item and an empty path are all unlocked; the locked file reads locked; a link to it does not; once the scope ends the file reads unlocked again. The link case is a stated expectation, and I still need to check that the implementation does not follow links.

Last, object identifiers. The existing test shows that the device takes part in equality. Inodes above 32 bits occur on XFS, btrfs and NFS, so I will add a case where an inode plus 2^32 differs from the original and orders after it. That guards against the inode being truncated somewhere.